Commands other than saving, such as exporting the estimate, need to see the estimate exactly as the user has typed it, including unposted edits to the header, the lines, the items and the memo. Today only the save commands settle those pending edits before they act, so another command can read stale data or a half-entered new line. Every command that reads or writes the estimate should settle pending edits the same way saving does.

The save code has a private helper, postPending, in its anonymous namespace. When a line is being edited it drops a new line that is still in Insert state with an empty fHinCD and posts any other line edit. It also posts TblKbn and TblMem when they are active and editing. It leaves the header alone because Save1Click and SaveAs1Click edit and post DsrKen themselves just before calling it. Other commands, like an export that must post pending edits before its totals check, cannot reach this helper. Copying the rule into each of them would let the "drop a codeless new line" behaviour drift apart.

So I'll move the helper out of the anonymous namespace, rename it postPendingEdits, and declare it in the save header with a comment saying what it settles. A general caller might still have the header in edit, so the function must first post DsrKen when TblKen is editing. In both save paths the header has already been posted by then, so that check finds nothing to do and saving keeps working as now. Both save call sites switch to the new name. Tests should pin three things: a header left in edit is posted, a codeless new line is dropped and not posted, and both save commands still produce the same file and header dates.